Writing the drawings with `--rysunki` into a directory on a disk that runs out of space is not handled well. The run should stop with exit code 1 and a Polish message saying the file cannot be written. Every PNG or SVG it leaves behind must be either complete or absent, never cut off part-way. A user who later opens a truncated picture gets a broken file with no hint of what went wrong. This should also be covered by a test that fills a genuinely small file system.

Today ZapiszRysunki checks the target directory and reports failure if it cannot be created. Each drawing is then written straight to its final path. If the disk fills up in the middle of a file, the partial bytes stay under the real name, and the error may not surface at all. A write that a buffered device accepts can still fail at the last flush on close, and nothing looks at that. So the user can be left with a half-written PNG or SVG and possibly a success exit code.

My plan is to render each drawing into memory first, PNG through a QBuffer and SVG through a QSvgGenerator pointed at a buffer. The bytes then go through QSaveFile, which writes to a temporary file beside the target and renames it only on commit. I open it Unbuffered so that a refused write shows up in the write() return value or in error(), and does not hide in a final flush. The write succeeds only if the byte count matches, error() is NoError and commit() succeeds. Otherwise it returns a BladPliku status with the message "Nie można zapisać pliku „…” (brak miejsca na dysku albo brak dostępu)." The CLI probably maps that status to exit 1, but I still need to check that. I prefer this to deleting a partial file after a failure, because the rename guarantees the final file is whole even if the process dies mid-write.

The test mounts a 96k tmpfs and runs the birth-chart command with `--rysunki` pointed at it. It skips when mounting is not possible, for example without root. After the run it reads every file, unmounts, and expects exit 1 and the message text. Every .png left behind must decode as a PNG, and every .svg must end with `</svg>`. Any other leftover, such as a stray temporary file, counts as a failure. I need `<cstdlib>` for std::system.